The date header writes every language in the English pattern "dddd mmmm d, yyyy", so it comes out as "воскресенье декабрь 6, 2026" or "Sonntag Dezember 6, 2026", which native readers find wrong. Outside English, the header should use the language's own long date form. Column headings should keep the month name that stands alone.

Right now LongText fills the English pattern with localized names. It uses MonthName, the stand-alone form, because the month comes before the day. That is correct for English and wrong elsewhere. Russian wants "6 декабря", the form that follows a day number, and each language wants its own ordering and punctuation. Patching the name form inside the English pattern would still leave the word order wrong. So only English and the C locale keep "dddd mmmm d, yyyy", and every other language takes the locale's long date format with ASCII digits. MonthName itself stays the stand-alone form, because the columns still use it.

This unit test needs to follow. The German expectation goes, since the language test now covers German. For Russian, I expect "воскресенье, 6 декабря 2026 г." for LongText, and MonthName(12) should still be "декабрь". The test should pin down both sides: the header uses the genitive form, the column uses the stand-alone form. The English cases and the MonthName(13) error stay as they are.